The sonolux-grid command-line tool loads a wave file the way the spectrogram control does. Today it can only print the loaded samples, print the grid, or print REFUSED. It gives no view of what the load actually found, meaning the sample rate, channel count, bit depth, total frames and how many frames were kept. It also cannot load with a different frame cap or read IEEE float files. That makes it hard to check the control's loading behaviour from scripts and tests. I want the tool to report this load information, to take a frame limit, and to accept float files when asked.

Right now main calls LoadWaveFile with only the path and the sample vector. It prints REFUSED with ExitRefused on refusal. Otherwise it either prints the samples or builds a SpectrogramImage and prints it as a grid. If the image is null it reports a memory error, and the exit status comes from flushing stdout. The load step yields only samples and a refused/not-refused result. That is why nothing about the file's format or truncation can be shown, and why the options parser's new load settings (frame limit, float samples) have nowhere to go.

I'll pass options.load and a WaveFileInfo pointer into LoadWaveFile and keep the refused flag. When printInfo is set, the tool prints key=value lines: loaded, rate, channels, bits, frames and loaded_frames. It then exits with ExitRefused on refusal and 0 otherwise, after checking the flush. "loaded" must be false both for a refusal and for the empty path, since "" stands for no file and is not refused. So I compute it as !refused && !options.file.empty(). For both cases the info struct should probably stay zeroed, which the tests expect. It needs a look in the loader that it really leaves info at zeros in those cases. The existing samples/grid branch moves unchanged into a helper, PrintLoaded. This keeps main short now that it has a third output mode, and keeping that code as it is avoids touching the grid path at all.

The option parser needs --info, --float and --frame-limit (bounded 1 to LargestFrameLimit). It must reject --samples together with --info, and the usage text should explain that --info prints zeros for a refused file. GridOptions needs the printInfo flag and the load settings.

Tests should pin down several behaviours. A stereo 24-bit file of 60000 frames reports loaded_frames of 48000 by default, and 60000 with the frame limit at its maximum. A text file gives all zeros with exit 3, and the empty path gives zeros with exit 0. --frame-limit=2 truncates the samples. A float file is refused without --float and converts to 16-bit with it. Out-of-range limits and the --info/--samples pair exit with 2.